The main storyboard name and the process entry points (`registerLoadHooks`, `processEntry`) live under the shell component, in the `shell` namespace. Yet they belong to the app as a whole. Benches, the screenshot tool and the tests all reach into shell just to launch the app. Move these app-wide entry points up to the app level so callers depend on the app and not on shell internals.

This bench, like several tests and tools, includes the storyboard-name and process-entry headers from the shell folder. It calls `shell::registerLoadHooks()` before launch and passes `shell::kMainStoryboardName` to `Application::launch`. Starting the app is an app-level concern. Keeping it in shell makes every launcher couple to shell even when it only needs to boot the main storyboard.

I'm moving both headers to the app root and putting their contents in an `app` namespace. Inside the moved process-entry source, `callStackSymbols` still lives in shell, so that call has to be qualified as `shell::callStackSymbols`. In this file I swap the two includes and the two qualified names. The other shell headers, such as the delegate header, stay where they are. One thing to watch: `Clinic` has a member named `app`, a `std::unique_ptr<ui::Application>`. Inside `Clinic::open`, `app::kMainStoryboardName` still resolves to the namespace, because lookup of a name before `::` only considers namespaces, types and templates. The other callers that include the old paths (tests, the screenshot tool, the print bench) need the same update, and the build files probably need a look as well. The existing startup tests, which launch with `app::kMainStoryboardName` after `app::registerLoadHooks()`, are enough to confirm that nothing changes in behaviour.